Charts drawn under a question in a tight space run into their own labelling. On a bar or line chart, when the highest figure comes close to the top of the value axis, its label over the bar or point sits on the chart's title. In a short space, such as the review screen under a two-line question, a pie's legend pushes the unit's note out of the picture, and a table slides up over its title. The title and the unit's note should always stay readable and inside the picture. Charts that already fit should look exactly as they do now.

In paintAxisChart the axis top is the next step above the largest shown value, and the plot begins 12 pixels below the top of the area under the title. Each figure is drawn in an 18-pixel box whose top is 22 pixels above its bar or point. When a value is close to axisTop, its point sits near plot.top(), so the label box rises about ten pixels above the area and into the title's band. Nothing in the axis chart knows where the title is, so nothing stops this.

I could always add a step of headroom, or shift the plot down, but either would change every chart, including those whose figures are low. I want those to stay pixel-identical. So I'll pass the axis chart the rectangle the title's text actually occupies and raise axisTop by one step only when some label would cross it. paint already has the title font, so it can measure the title with QFontMetrics, add elisionMargin on each side, cap the width at titleRect's width and centre the result. Because this is the text's extent and not the full title band, a tall label near the edge, beside a short title, leaves the axis alone. An empty title gets a rectangle of zero height, and QRect::intersects never matches an empty rectangle, so untitled charts are never raised. To make the check and the drawing agree, I'll put the label placement into one lambda used by both. count and slot have to be computed before the check, so they move up, and axisTop stops being const. yOf captures by reference, so the raised top carries through to bars, points and labels.

The pie's legend uses a fixed 28-pixel row height and is centred vertically, and the unit's note hangs 18 pixels below it. With several categories in a short area, the note ends up below area.bottom(). I'll derive the row height from the space left after the note, clamped between 20 and 28, and clamp legendTop so the note ends inside the area without the legend rising above area.top(). The row box becomes at most 24 pixels, or the row height if that is smaller, and the swatch is centred on the row instead of sitting at a fixed +5 offset. rows is at least 1 so the division stays defined.

The table has the opposite problem. With a fixed 34-pixel row height and a top of (area.height() − height − 24) / 2, a tall table in a short area gets a negative offset and climbs over the title. I'll clamp the row height between 22 and 34 from the space left after the note's room and a small gap under the title, and keep the top at least that gap below area.top(). The note's 18-pixel height now appears in several places, so I'll name it once. In the roomy main view these clamps should probably stay at 28 and 34, with the table still centred, so existing pictures shouldn't move, but the existing drawing tests need a look to confirm that.

The floors of 20 and 22 pixels mean that a very large number of rows in a very small area can still overflow. I accept that, because below those heights the text itself would no longer fit.

The tests should draw a bar and a line chart with a figure just under the axis top, beneath a two-line question, and compare the title's region with a chart of low figures; that region is found by diffing against the same chart with no title. For the pie and the table, a test at the review size should show that the title region matches a one-row chart and that the unit's note lands inside the picture.